Keyword-tree and context-map readers each take a free-form callback that turns path bytes into text, and the reader wraps WideValue in a lambda at every call. Path decoding should come from one shared help-file codec so all readers decode paths consistently.

Today ReadBinaryKeywords and ReadContextMap each take a TextOfBytes callable named pathText. TCHMReader passes a lambda around WideValue, and tests and the fuzzer pass a local latin1 function. The free function also has the same name as the TCHMReader::ReadBinaryKeywords member that calls it, so the call needs the tarvel:: qualifier. Each reader method also repeats the same block: check whether the file is in fFileList, call GetFile, and clear the bytes on ECHMFileError. I want the parsers to take a const HelpCodec& and call codec.text(path). I will rename the keyword parser to ReadKeywordTree so it no longer shadows the member. In the reader I will fold the lookup into ReadIfListed(...).value_or(QByteArray()) and pass Codec().

A missing table still gives empty bytes, and the parsers already treat that as no fault. Both headers need to include util/HelpCodec.h. The tests and fuzzer can use a default-constructed HelpCodec as latin1. I need to confirm that the default really decodes Latin-1, because the expected path lines in the tests depend on it. Those tests should keep holding the TAB separator, the sorting, and reverse order.